When a simulation switches into frequency mode and then back, with mutation active, the simulation output is wrong. The golden test for that scenario currently holds output from that behaviour. Once the behaviour is corrected, the test's expected outputs must describe correct results, so the scenario stays pinned and later changes cannot quietly bring the old behaviour back.

The FrequencyModeAndBackWithMutation golden test runs the input with seed 41. It adds a second structure file whose contents begin with "back" and carry the line "1000 1 -1". It then checks each produced file against an exact byte size and a 64-bit digest. The simulation fix itself lives elsewhere and still needs a look. Its effect here is confined to what the run produces: Result_000001.arp, the three tessarel_frequency.deme files, and the "(log simulations)" capture. Inputs and setup are untouched. tessarel_param.txt, both structure files, arlequin.arb and the "(log start-up)" capture keep their sizes and digests. That split is a useful sanity check: parsing and start-up behave as before, and only the simulation path changes.

I keep exact digests rather than loosening the comparison. The point of this test is to lock down deterministic output for a fixed seed. A correction in the frequency-mode/back path probably also changes how random draws are consumed, so every downstream artefact shifts together. That is why all five simulation outputs change and none of the inputs do. Before trusting the new values, I should regenerate them from a build with the fix and inspect the deme frequency files and the result file by hand. The simulation log also gets shorter, from 1460 to 1359 bytes, and I should understand why before accepting it.